tavlin keeps only the first 15 characters of the name passed with -f, so a longer name or a full path to a result file gets cut short and the lookup uses the wrong file. It should accept and use the whole name.

The lookup test in DbbuildIndex builds an index from generated callsigns. It then runs tavlin with "cd" into the temporary directory and "-f x.res", so the file name stays short. The comment says this is because tavlin keeps at most 15 characters of the -f name. Once tavlin keeps the full name, which is where the real work probably sits, that comment is wrong. A reader would take the limit as still current and keep writing around it.

I only reword the comment so it says what the test does: it runs tavlin in dir with a relative -f name. The command stays as it is, because a relative name in the working directory still exercises the lookup. The res variable built from dir / "x.res" is already at hand. A separate test should pin the fix down by passing a full -f path longer than 15 characters and checking that every sampled callsign is still found.